When a file or folder path contains text that looks like a Qt placeholder, such as "%1", "%2" or "%L1", some status and error messages show the wrong path. The path can come out garbled, or a number can be put into the middle of it. This affects the settings messages about the start-up directory and the transfer messages about image files. Messages should always show the path exactly as it is written, so that users can find the folder or file being named.

Several messages are built by chaining QString::arg calls, first .arg(path) and then .arg(size) or similar. Each arg() call replaces the lowest-numbered placeholder left in the string. So once the path is put in, any "%1" or "%L1" inside it becomes a target for the next call. The clearest case is tooLarge, which does .arg(path).arg(size). If the path holds "%1", the byte count lands inside the path instead of where the message intends. The CLI has the same pattern in dispatch's usage error, in readImage's size errors, in writeImage's status, and in the COM port listings.

The fix is to pass everything in one multi-argument arg() call and convert numbers with QString::number. A single call substitutes all placeholders in one pass over the template, so nothing inside a substituted value is scanned again. I could escape '%' in paths instead, but that is fragile and easy to forget. The single-call form also suits the chained cases where no path is involved, such as "COM%1 %2" with a device name. I still need to look over the settings messages for the same chaining. For tests, I create a directory named "odd %1 %2 %L1 dir" and put a folder in place of tsk.log and then chip.log. The test checks that Text2 shows the full path verbatim in both the start-up message and the message shown after choosing Option3. Transfer tests do the same with a file named "odd %1 %2 %L1 name.tsk" across these cases: too large, loaded, missing (both with the re-prompt box and without it), and unreadable.